The engine's ball mode is kept as a plain integer, where 0 means off, 1 recognise, 2 follow and 3 avoid. Code and tests compare it against bare numbers like `ballMode == 3`, and the meaning lives only in a comment next to the field. That is easy to misread, and nothing stops an out-of-range value from being stored. The ball mode should be a named, type-checked value throughout the engine, the program runner, the menu state and the tests, so every check reads as "follow" or "avoid". The numbers of the program interface's ball command must keep working unchanged.

Today `EngineState::ballMode` is a `std::atomic<int>`. The program runner sets it to 0, 2 or 3 when a run starts or stops, when a ball command executes, and in `ToggleFollowMode`. `BallWait` and `FollowStep` test it for 3 to decide between steering away and steering toward. The drive system's emergency stop clears it when it is 2 or 3. The menu evaluation checks it for 2 and 3 to tick the follow and avoid items. Every one of these depends on the reader remembering the comment on the field.

I'll turn the mode into a scoped enum with `Off`, `Recognise`, `Follow` and `Avoid`, backed by int, and store it in `std::atomic<BallMode>`. I'm keeping the numeric values 0–3 on purpose, because they match the ball command's option numbers and the menu's mode argument. That lets `ToggleFollowMode` cast its already-validated 2 or 3 straight to the enum. I'll say so in a comment rather than add a lookup table.

A scoped enum won't convert to int implicitly, so every comparison and assignment has to change, and the compiler will flag any I miss. That covers the runner, the drive system, the command evaluation and the interface. Where a function reads the atomic twice in one expression, as `EmergencyStop` and `OnViewMouse` do, I'll load it once into a local. Otherwise another thread could change it between the two comparisons. The interface dispatch has to keep ignoring unknown option numbers such as 9 rather than cast them blindly. That part probably still needs a look wherever it maps the command value.

The tests should keep asserting the same behaviour, now against the named values. An avoid ball command in the simulation should leave `BallMode::Avoid`. A ball command with no pattern outside the simulation should stay `Off`. Toggling mode 2 twice should go Follow then Off and stop the car. Opening the ball dialog should reset the mode to Off. The interface test should also confirm that an unknown mode number leaves the previous value in place.